The ring maker tests call RhinoProjectPointsToBreps directly from their Hits helper to find where a line crosses a brep. The same line-against-brep query is probably needed in other tests. The wanted outcome is one shared test utility that every test reuses, so that each test no longer carries its own copy of this plumbing.

Today Hits in RingMakerTest puts the brep into an ON_SimpleArray of brep pointers and puts the single point into an array of points. It calls RhinoProjectPointsToBreps along dir with a 1e-6 tolerance. From each returned point it keeps z when dir.z is nonzero, otherwise y. If the projection fails it returns an empty vector. I want the hit finding to go through a jtest::LineHits(b, p, dir) helper that returns the intersection points. Hits then only picks z or y from each point, and the z-versus-y rule stays exactly as it is.

The shared helper has to keep the current behaviour: the same tolerance, and nothing returned on failure or a miss, so that these tests read the same values as before. Whether the helper still projects or intersects a true line, and in what order it returns hits, needs a look. Callers that compare against sorted expected values probably depend on that order. A test on the helper should pin down the hit count and positions for a simple brep, along both a z and a y direction.